Every axis and legend editor source file passes nine arguments to a level macro. These include the base class, the getter name and three member names that the header already implies. Redundant arguments like these drift out of sync easily. Each editor's level source should shrink to the identity, the level table, the setter and the callback. The level headers should also live under internal "detail" paths.

Right now PoXtLinearAxisEditor's source expands PO_XT_AXIS_LEVEL_SOURCE with the class, its base PoXtCartesianAxisEditor, kLinearAxisLevel, the setter and getter, and the members linearFilter, linearSectionCount and linearFilterBuilt, plus linearElementsCallback. Most of that restates what the header already declares. A mismatch, such as the wrong base or another level's member, would only show up as subtle misbehaviour. I'd rather the header own these facts. It can declare a private Level alias built from plivexwin::ClassLevel over the class and its base, befriend it, and expose a constexpr levelMembers table that points at the three members. The getter becomes a trivial inline read of linearFilter, so the macro no longer generates it.

With that in place, the new PO_XT_AXIS_LEVEL takes only the class, level, setter and callback. The same reshaping applies to every axis editor and to both legend editors through PO_XT_LEGEND_LEVEL. The includes also move to editors/axis/detail/levels and editors/detail/level. A test should confirm that setting a filter and then getting it returns the same show and hide values. It should also confirm that the section count and built flag still update per level rather than on the base.